Facts about each chip family (STM32, LPC, STC) are scattered and duplicated: the display name, the image-size ceiling, serial parity and line settings, and which jobs each family supports are each worked out separately in the runner, the CLI host and every engine. Put them in one place so the same answers come out everywhere and adding or changing a family is not error-prone.

Today the runner builds the family's display name with a nested ternary on options_.family when a job is refused. In CheckFile it picks the image size limit from stc_: the STC capacity constant from StcFrames.h, otherwise 1 << 32. CliHost picks parity 2 / ptEVEN only for STM32, and each engine hard-codes its own Supports list: STM32 accepts everything, LPC accepts a switch of seven kinds, STC accepts only Download and Info. If these drift apart, the CLI could report a name or limit that disagrees with what the engine does.

I am pulling these into one per-family record looked up by FamilyFacts(family), holding the name, the imageLimit, the parity, a Line(baud) builder and Supports(kind). The engines forward to it instead of each owning a copy. The runner then no longer needs StcFrames.h. The image check keys on options_.family rather than stc_, which should agree but is worth a look. Tests should pin, per family, the exact supported-job set as before, STC's limit equal to the old capacity constant, 1 << 32 for the others, even parity for STM32 only, and the three names.